After an export writes its file (a PDF of the ECG view, a spreadsheet), the app asks the desktop to open it but ignores whether that worked. On a machine with no program for the file type, the user gets no word of where the file went. They should be told.

Today each export ends with its own call to Platform::launcher()->openUrl on the absolute path and drops the returned bool. When the desktop cannot start a program, the file is written but nothing tells the user. I am moving that step into one shared place in AppHelper, which already owns the dialogs. That way both the ECG PDF export and the spreadsheet export react to a failed open the same way, and they no longer need to include the platform header. Keeping the reaction in each caller would just duplicate it.

For tests, RecordingLauncher always reports success, so the failure path cannot be reached. I am giving it an opens member that openUrl returns. It defaults to true so existing tests keep their behaviour, and the URL is still recorded either way. A test should set opens to false, run an export, and check three things: the written file is still there, the URL was still attempted, and the user probably receives a message naming the file. The message can be caught through the dialog answerer.